After a run finds the instantaneous center, the status line gives only xRo and yRo. Those are the centroid's coordinates seen from the center, so the reader has to flip the signs in their head. For the "Load at Left" shapes they must also undo the mirrored layout before they can relate the numbers to the pattern's sketch.

The status should add a plain statement of where the center lies from the centroid, oriented as the sketch shows the group. It normally goes on its own line. When the numbers are already long enough to wrap, it follows on the same line. The window tests must expect this.

Today the run protocol tests expect the status label to read exactly kStatusFoundPrefix followed by CenterText(centerX, centerY, separator). Three tests check this: the C Load at Left run with a comma-style separator, the Inverted L Left run at 89 degrees whose text overflows the label width, and the medium search run. Once the window appends the center's place, all three comparisons fail. So I need the expected text built the same way in each place.

The place must describe the center from the centroid, but the solver's centerX and centerY give the centroid from the center. That means both signs flip. The "Load at Left" shapes are also laid out mirrored compared with their sketches. For those, flipping x again brings it back to the solver's sign. So x is centerX when IsSketchedMirrored(kind) holds and -centerX otherwise, and y is always -centerY. I feed these into CenterPlaceText with the same separator.

I'll put this in one helper, FoundStatus(kind, search, sep). It joins the prefix, the CenterText numbers, a newline, and the place text. This avoids repeating the sign rules three times, where they could drift apart. It also keeps the expectation built from the shared presentation functions rather than hard-coded wording. That is the right level, because the exact phrasing belongs to the presentation layer and has its own tests. I need to include drawing/drawing.h for IsSketchedMirrored and presentation/drawing_texts.h for CenterPlaceText. I'll also sort the include of iteration_log.h into order.

The separator matters. The C Load at Left test passes its separator through, so the place text must use it as well as the numbers. Otherwise a comma locale would show mixed decimal marks. The medium search test takes its kind from kMediumSearch.pattern with a cast, so the mirroring follows whatever pattern that case uses.

The long-number case is the awkward one. In the 89-degree Inverted L Left run, the xRo and yRo text already wraps to two lines. A third line would probably push the label off the board even after SetStatus moves it up toward the header bar. The behaviour I want there, and which the window probably has to implement, is that the place follows on the same line after a space. The test should therefore take FoundStatus and replace the newline with a space before comparing. It should keep the existing checks that the text is wider than the label and that the label is tall enough for the wrapped text. Together these pin down both layouts: a newline normally, and a space when wrapping is already needed.

Beyond these tests, the window's status-setting code needs a look. It must decide between the newline and the space, and keep a taller label on the message board. Any other test that compares the found status against prefix plus CenterText will need the same helper.